The SFTP worker's set-up failure tests only exercise password logins. They have no case where a key is offered and the server rejects it. They also assume the test SSH server accepts password logins, which only holds when it runs as root. Without root these cases fail instead of being skipped or adapted. Key rejection should be covered, and the tests should run cleanly without root.

Today initFailures has three rows. One is a refused connection. One is a wrong password against the normal server. One is a public-key-only server, where we only have a password, so the message reports that nothing was tried. The wrong-password row depends on the server honouring password logins, and SshServer::passwordLogin() reports when it can, which probably needs root. So I skip that row with QSKIP when password logins are unavailable, rather than letting it fail for an environmental reason.

I also add a fourth "key rejected" row. It reuses the PublicKeyOnly server branch, but sets the auth method to SshAuthMethod::KeyFile and points keyFile at the server's own host key, which the account does not trust. For kind 2 I set SshAuthMethod::Password explicitly, so that row keeps its "nothing tried" meaning. The expected text starts with "登录失败。服务器接受：publickey；已尝试：publickey /". The key path varies, so startsWith only pins the prefix, and I add an endsWith check for "(密钥被拒绝)" on kind 3. The existing check that ready stays false still covers the new row. The dialog's status-log test needs the same non-root fallback to the key-rejected message. It probably also makes sense to route client connections through a shared config helper that picks whichever auth the server supports.